Several test suites each carry their own copy of the same boilerplate: every fixture builds a "pralinore-...-XXXXXX" template, calls mkdtemp, and most of them also define a local helper that reads a whole file as raw bytes. These duplicates should live in one shared test helper, so that fixtures stay short and consistent, and later fixes only need to be made in one place.

Right now this fixture's SetUp builds a template string under fs::temp_directory_path(), asserts that ::mkdtemp does not return null, and assigns the result to dossier_. The file also defines an inline lire_octets that opens a binary ifstream and reads it through istreambuf_iterator. The ini, parametres, processus and dossiers tests repeat the same pattern, some of them under the name lire. I want a shared header, fichiers_temporaires.h, with dossier_temporaire(suffix) and lire_octets. Each fixture then becomes one call plus an ASSERT_FALSE that its folder path is not empty (racine_ in the dossiers fixture, dossier_ elsewhere). That check only works if the helper returns an empty path when creation fails, so the helper has to keep that contract rather than throw.

Because lire_octets moves into the header, the local inline copy must go, otherwise the two definitions collide. ecrire_octets stays here. The helper probably keeps the "pralinore-" prefix so the directory names stay the same as today. The test bodies that call lire_octets keep their meaning, and the header needs to be on the test include path.